When a live stream's connection drops, the recording stops with it. It should instead reconnect and keep recording. This includes a source that restarts with its times starting over, and one that comes back with different streams, which should go on in a new file. A regression test needs a loopback server that can serve one body per connection, in turn.

Today the loopback test server answers every connection with the same stored response, set through answer or answerWithoutLength. That cannot stage a live source that breaks, then comes back, then comes back again with different content. The reconnect test needs each connection to get its own body, and then to hit a server that hangs up once the script runs out. Without that, the writer's retry loop would keep getting data forever.

So I am adding answerInTurn. It takes a list of bodies, and run pops one per connection, wrapped in a status 200 header with Connection: close and no length. Once the list is empty, the connection closes without an answer. The list and the m_inTurn flag sit under the existing m_mutex, next to m_response, because the server thread reads them. The test then feeds 20, 15 and 10 packets and expects 45 samples, plus a continuation file for the stream that changed.